When a delta's blocks are already in a local temporary file and the object lives on a local file system, storing it copies every byte again through a multipart upload. On local stores the finished file should instead become the object directly, with no copy. Other stores should keep uploading as they do now, and any case where direct placement is not possible should fall back to the upload.

Today the Storage interface only offers write_multipart for large content. The delta writer hands it the allocator's file descriptor and the tail bytes, and write_file_then_bytes streams them into the object. For a LocalFileSystem store that means reading a file we just wrote and writing it again beside the target. The underlying ObjectStore is gaining staging_dir and put_file, and LocalFileSystem links an unnamed O_TMPFILE into place. So Storage needs matching hooks: staging_dir, so the caller knows where to create the file, and publish_file, which passes fd and length through. I'm giving both defaults, nullopt and false, so other Storage implementations keep working untouched and only ObjectStoreBackend overrides them, forwarding to the store and wrapping errors with storage_error.

The contract must be precise. publish_file returns false with nothing changed when it cannot act, such as a different file system, a named file, or a wrong length, and the caller then uploads. Once it returns true, the file is the object's and must not be written again. Tests should cover both outcomes through a LocalFileSystem-backed store, and through FaultInjectingStore, where put_file counts as a Put.